When cupsd accepts a connection but then stops answering, a request on that connection blocks indefinitely. The printer monitor then hangs, and so does closing it, since the close waits for the monitor. A stalled server should instead make the request fail within a bounded time.

Right now Connect calls httpConnect2 with kConnectTimeoutMs, which only limits how long establishing the connection may take. It then hands the handle straight back. After that, nothing limits reads or writes on the connection, so an IPP request to a cupsd that has gone silent waits forever. Whatever runs that request, probably the notification polling loop, holds its monitor. Any close that waits for the monitor hangs along with it.

The narrowest fix is to set a per-connection I/O timeout with httpSetTimeout as soon as the connection succeeds, with a null callback. With no callback, CUPS abandons the operation when the timeout expires, and the request fails. I would do this in Connect so that every caller is covered, instead of wrapping each request. A null connection is checked first and returned unchanged. The timeout has to be generous. kRequestTimeoutSeconds at ten seconds is well above the notification poll interval and should not break normal slow replies. I still need to check that callers treat a failed request as an error and do not retry it endlessly. A test should use a fake server that accepts the connection and never replies, and check that the request fails and the close returns.